The link command-line tool can log in, run a modem test, or run a job script, but it cannot do a version-up. Add a versionup command that fetches the forum's update list and downloads the pending updates, using sysfile/KIRODB.MDB in the install folder as the catalogue. This makes the update path testable from the command line.

Today parseLinkOptions takes the command word and treats "login" and "modem-test" as commands with no arguments. If anything follows them it returns "unexpected argument …", and otherwise it returns std::nullopt. "run" takes a script path plus an optional --logout. Version-up also takes no arguments: its inputs are the host session and the install folder's catalogue, not anything on the command line. So the simplest fit is to add "versionup" to that same no-argument branch instead of giving it its own parsing. The same rule then applies, and a stray trailing argument gets the same error.

linkUsage has to list the new command and say where the catalogue is read from, sysfile/KIRODB.MDB. The actual dispatch probably lives where the command is run, and that still needs a look. Parser tests should check that "versionup" parses cleanly, that "versionup extra" returns "unexpected argument extra", and that the usage text mentions it.